A limit drawn beside the pressure and temperature readings has to appear in whichever unit the user has selected. Today values can only be converted as rounded display numbers from raw readings, so a limit set in one unit cannot be placed exactly beside values shown in another.

Right now `pressureIn` and `temperatureIn` take a raw `std::uint8_t` reading and return an optional `ShownNumber` with a `NumberPattern`. That suits labels, but a limit is a plain `double` defined in some unit and needs an exact value in the selected one. Reusing those helpers would round it and force it through a byte. So I want two small unrounded conversions, declared in the header with a note on their purpose. Callers that draw limits still need to switch over to them, and I'll check those next.

For pressure I go through kPa: each unit has a per-kPa factor (0.01 for Bar, the existing `PsiPerKpa` for PSI, 1.0 for KPa), and the conversion is divide by the source factor, then multiply by the target factor. When both units are the same I return the input unchanged, so there is no floating-point drift. Temperature assumes only Celsius and Fahrenheit, so adding another unit would mean revisiting it. Tests should cover same-unit identity, 1 Bar to 100 kPa, the PSI factor, 0 °C to 32 °F, 212 °F to 100 °C, and that a round trip comes back to the start.